When a large compound file is saved, the output writer pushes everything through the page cache. The disk does no real work until the final fsync, which then stalls for a long time while every dirty page is flushed at once. Write-back should instead start while the file is still being written, through buffered flushes, direct large writes and kernel copies alike. The aim is a short final sync and less dirty memory piling up during the save. Error handling should stay exactly as it is now.

OutputFile has three ways to get bytes to the file. Flush writes the staging buffer with WriteAt. Write sends large pieces straight to WriteAt after flushing. Copy moves ranges from the old file, in the kernel where it can. All three set error_ from errno when they fail, and the first error stops later work. None of them tells the kernel to start writing back, so dirty pages pile up until the closing fsync and it has to wait for all of them.

I'll add one private helper, Written(length), and a running counter unsynced_. Each path calls it only after a successful write. Copy calls it once per loop step with the bytes copied. Once the counter reaches an 8 MiB step, I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and reset the counter. That flag only starts write-back and does not wait for it, so the writer keeps going. I ignore its return value on purpose. It is only a hint, and any real I/O failure still shows up in the final fsync, so it must never set error_.

Calling fsync or fdatasync at each step would block the writer, which defeats the point. Tracking exact byte ranges is not worth it: passing 0,0 covers the whole file, and the kernel skips pages that are already clean. The stream buffer's staging writes go through StagingArea's own Written, not this helper, so Written can stay private. The header comment should mention the early write-back. A test can't easily measure page-cache behaviour. Tests should at least check that large writes and copies past several steps still produce identical output and that the sticky-error behaviour is unchanged. This also needs fcntl.h for sync_file_range, which is Linux-specific, and that still needs checking against the targets the project builds for.